This source file does not follow the project's formatting conventions. Its own header is not the first include, and a short call is wrapped across two lines for no reason. Bring it in line with the formatter's style so later changes stay small and the file passes format checks, with no change in behaviour.

Right now the file includes corpus_module.hpp in the middle of the include block, after cstdint. The project's usual convention puts a source file's own header first, in a group of its own. That way the header is checked to compile on its own. I'll move it to the top, followed by a blank line, and then the standard header and the other project headers. In passage_defaults, the Py_BuildValue call building the min_words/min_chars dictionary is split over two lines. It fits within the column limit the formatter probably uses, so it should sit on one line.

Nothing about the logic changes. The format string "{sKsK}", the keys and the Count conversions all stay exactly the same. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing tests for passage_defaults should pass unchanged, and a format check run over the file is what should confirm it.